When a program path contains a newline, tab or carriage return, the autostart desktop entry gets a broken Exec line. A raw newline ends the key early, and the line no longer decodes to the real path. Such paths should round-trip correctly through the generated entry.

Right now desktop_exec_quote wraps the path in double quotes. It backslash-escapes double quote, backtick and dollar, writes four backslashes for each backslash, and doubles percent signs. Every other character is copied as is. That covers the Exec quoting rules and the string-level doubling of backslashes. But the desktop file format's own string escapes also include \n, \t and \r, and a literal newline in the value simply ends the line. So a path with a newline in it splits the entry, and a carriage return or tab may be lost or mangled when the file is read back.

The fix is to emit the file-format escapes for these three characters, next to the existing special cases. These are the string-level escapes the format defines, so the reader decodes them before applying the Exec quoting rules. They do not need the extra Exec-level backslash. A test should quote a path containing each of the three characters and check the exact output. It should also confirm that the existing cases for quotes, backslash and percent are unchanged.